Device creation ignores most of the presentation parameters. A requested multisample type is dropped, and surfaces report none. Full-screen requests never check for a real display mode or a supported interval, and they never actually go full screen. Vsync ignores the swap effect and the presentation interval. Games that rely on these get the wrong behaviour with no error.

Right now `Surface` has no record of a multisample type, so `GetDesc` always reports `D3DMULTISAMPLE_NONE`. `Device::Init` goes straight from the window to `CreateImplicit`, and nothing looks at `Windowed`, `FullScreen_PresentationInterval` or `SwapEffect`. I'll give `Surface` a `multiSample` field. It keeps the type the caller asked for, while drawing still uses one sample. The implicit back buffer and depth buffer copy it from the parameters. Unsupported types are refused up front against the adapter's `multiSampleLevels` bits.

For full screen, the back buffer has to match an adapter mode. Since modes are listed as X8R8G8B8, I need `DisplayFormatOf` in this header to map A8R8G8B8 to X8R8G8B8 and A1R5G5B5 to X1R5G5B5. The interval must be DEFAULT or a single bit in `caps.PresentationIntervals`. I'll put the interval rule in `SwapChain::SwapInterval`, declared here, so the device and `Present` share one definition. Windowed chains sync only with COPY_VSYNC; full-screen ones sync unless the interval is IMMEDIATE. `Present` resets the interval only when the current one differs, because additional chains share the context. Tests should cover a bad multisample type, a mode that is not listed, a two-bit interval, and `GetDesc` echoing the requested type.